Snipes sometimes go out a little before their second, because the clock correction carries some error and the once-a-second tick ignores it. The machine can also go to sleep with a snipe pending, and after it wakes the clock may be off. A bid the marketplace would refuse, for a bad amount or a blocked bidder, only shows up when it is too late to fix. Afterwards nobody can tell how late a snipe actually left. I want bids never to leave early, the machine kept awake while snipes are pending, refusals caught well ahead, and a timing record logged for every snipe.

Today the scheduler arms a one-shot timer with `delayToNextTick`. That lands a fixed `kTickLagMs` (5 ms) past the next whole second of the corrected clock, and there is no allowance for how far that clock might be ahead. `start` uses this delay and `stop` only stops the timer. `tick` walks the list and may synchronise before a snipe. `placeBid` logs the return and the outcome, but it keeps nothing about when the make-bid or accept-bid actually left or got answered. Nothing in the scheduler knows about system sleep, and nothing looks at a pending bid before its second arrives.

For the timing, I'll pass an extra lag into `delayToNextTick`, taken from a new `clockUncertaintyMs` dependency. I'll clamp it to 0–500 ms so a wild estimate can't push a tick more than half a second late. The delay becomes the time to the next moment that is `lag` past a whole second. If that is under `kTickLagMs` away, I add a full second so the timer never fires almost at once. Keeping the default argument at 0 leaves existing callers working. I'd rather widen the tick than have `placeBid` wait inside itself, because the tick is the single place that decides when a second has come.

I'll handle sleep in a `guardSleep` step on each tick, using an optional `ISleepInhibitor`. A snipe counts as pending when it is pending and its time-remaining text does not read as ended. When one is pending, I inhibit sleep. If the login manager doesn't answer, I remember that in `noLoginManager_` so I don't retry and log every second. When nothing is pending, I release. The resume handler only sets a flag. The next tick then synchronises the clock, and only if a snipe is pending, so the resync never runs from inside a system callback. `stop` releases the hold, since no snipe fires without ticks. The destructor clears the resume handler so it can't call into a dead object.

`prepare` covers the early work. It opens a connection to the bid server once a snipe is within `kOpenConnectionSeconds`. When the user enables rehearsals, it also runs a make-bid-only rehearsal: once when a snipe is first seen, and once more within `kRehearsalSeconds`. Both are tracked per auction number and planned second, so a rescheduled bid gets fresh attempts. A rehearsal costs a round trip, so I allow at most one per tick. I skip all rehearsals once the nearest pending bid is within `kNoRehearsalSeconds`, because that round trip must not delay a due bid. A refusal is logged and raised with a plain-language finding, and the bid stays pending. The list can be replaced while the event loop runs, so I recheck `deps_.auctions() == list` before each step, and inside the loop by number.

Outside this file, the header needs the new dependencies, `SnipeRecord`, `snipeRecordText`, `nextPendingSnipeLocalMs` and the constants. The placer interface needs `lastTimings`, `openConnection` and `rehearse`. The bid protocol has to stamp send and answer times with the clock, and settings need the rehearsal switch. The window probably needs to wire in the inhibitor and the uncertainty estimate. After each placed bid, I store a `SnipeRecord` under the auction number and log its text. Lateness is measured against the planned second converted to local ms through the time differential.

The tests should pin the delay table: 750 ms into the second with no uncertainty gives 255, with 30 it gives 285, at 33 ms with 30 it rolls to 1002, and 900 with 2000 is capped at 605. They should also pin the connection opening and the rehearsal cadence for bids 4, 400 and 20 seconds out. For the inhibitor, they should check the call sequence, the resync after a resume, and the release on stop.